When the window manager moves the keyboard to one of our windows, the window system activates it at once, ahead of keys the user typed before the switch, so those keys can land in the wrong window. The activation should take its place in input order, behind earlier keys, without bringing back the focus ping-pong between two windows.

Today on_focus sets following_ to the top window, calls input_activate(top), and clears following_ afterwards. window_activated returns early when top equals following_, so the screen's own focus change is not answered with take_focus. That only works because the activation happens inside the input_activate call. I want the activation made when the window system takes that FocusIn from its input queue, behind the keys typed before it. Once it is deferred like that, window_activated runs after following_ has been cleared. The presenter would then raise and request focus for every stale FocusIn, and two windows activated in quick turns would pass the focus back and forth for ever.

So the mark has to come from the window system itself, at the moment it makes the activation. I use activation_by_screen() in window_activated and drop following_ from the class. on_focus then just calls input_activate. The header comment and the comment in on_focus need to say that the activation waits its turn in the queue. A test should check that only the window the screen gave the keyboard (the screen_activation path's target) reports activation_by_screen. Every other activation request has to stay one the presenter answers.